The recording benchmark builds its station container by hand. It creates a quiet logger, opens and initializes the recordings database, fills an in-memory settings repository, and sets the installation config and the folders. Other tests repeat nearly the same boilerplate, so each copy can drift from how the tests normally assemble a station. The benchmark should use the project's common test station setup and declare only what is particular to it: the storage folder, camera resolution, 30 fps with audio, the overlay font, and its own temporary folder. It must record as it does today.

Today `BenchStation` does everything itself in its constructor. It makes an `AppLogger` with logging off and an `AppDatabase` under the profile's application-support folder, and runs `initialize()` on it. It also builds a `MemorySettingsRepository` seeded with the storage folder, resolution, 30 fps and audio on, plus an `InstallationConfig` with the "simulated" backend and the default overlay font. Finally it copies the profile folders with `temporary` replaced, and sets all six of these as overrides on a new `ServiceContainer`. The destructor runs `container->shutdown()` with a 60s limit. A similar station elsewhere now goes through `test::TestContainer`, so I want the benchmark on the same helper.

I'll let the helper own the container and describe only the differences in a `test::TestContainer::Setup`. I'll set `settings` to the same copyWith values, `config.overlayFontFile` to the default font, and an extra `appFoldersProvider` override carrying the changed temporary folder. The setup is built in a static `setupFor`, because it has to exist before the `station` member is constructed in the initializer list.

I keep `container` as a reference to `station.container`, so `controller()` and any other use of `container->` keeps working unchanged. Declaration order matters here: `station` has to come before the reference so the reference binds to a constructed member.

Several things need checking, because the new setup leaves them to the helper:
- The backend is no longer set to "simulated" explicitly. I'm probably relying on the helper's default config choosing the simulated camera, and I must confirm that.
- The database and logger are now supplied by the helper.
- I drop the explicit destructor, so the helper's own teardown has to shut the container down. I need to see what timeout it uses, since recording teardown can be slow.
- I need to confirm that the extra `appFoldersProvider` override wins over whatever folders the helper sets.
- The public `database` member disappears, so I must check that nothing in the benchmark still reads it.

Running the benchmark is the real test. It should start a recording at the requested resolution, write its scratch files under the given temporary folder, and shut down within the limit without hanging.